The shell keeps its query kind, book view mode and Latin-input flag as bare numbers and characters: the query kind is an int (0 books, 1 card, 2 account), the view mode a char ('D', 'W', 'M'), and Latin input an int. Callers and tests pass magic numbers, and setQueryKind has to reject out-of-range values at run time. The worse case is an initialisation file with an unknown query kind, which is copied into the state unchecked. These values should be typed so a wrong one cannot be passed. An unknown stored kind should start the books query, show its button as pressed, and be written back as 0 on exit.

Today ShellState holds queryKind as an int, bookViewMode as a char and latinInput as an int. Shell::start copies the ini values straight in, and fillQueryPage switches on the int, sending anything that is not 1 or 2 to the books query through its default branch. setQueryKind guards the range itself and returns silently on a bad number. So a stored 7 renders the books list, but no kind button is pressed, because 7 matches no button index. The 7 also survives the exit and is written back. The test that calls setQueryKind with 3 only exists because the parameter is a plain int.

I will add a QueryKind enum with explicit values 0, 1 and 2, since those numbers go into the ini file and must not shift. Alongside it goes queryKindOf, which maps any unknown number to Books. That moves validation to the one place where untrusted input arrives: the ini read in start. It also removes the range check from setQueryKind. The switch in fillQueryPage then names all three cases with no default. The button loop compares against static_cast<int> of the kind. bookViewMode becomes BookViewMode from ledger/book_period.h, read through bookViewModeOf with a Day fallback. latinInput becomes a bool, with 0/1 conversion at the ini boundary. Exit casts the enums back to their stored char and int forms. The dispatch code has to switch to the named values too, and probably so does setBookViewMode's signature, which still needs a look.

For tests, the query page test should use the named kinds. Its "no such kind" step goes away, since that call can no longer be written, and the test now just checks that the state stays Card. The shell tests compare against enum values. A new test should write a kind of 7 to the ini and check three things: the state is Books, kQueryBooksKindButton is pressed, and exit writes 0.